Opening a name on the emulated drive through the DOS file calls works for any host object, not only regular files. A FIFO with no writer makes the open hang for ever, and a link to a device or a socket gets through as if it were a file. DOS programs should only ever reach regular files. Anything else should be refused with Access Denied, on open in every access mode and on create and staged create, and the refusal should show in the extended error. The object must stay as it was, and no call may wait on it. This matters because a stray FIFO can freeze a run.

Today the handle table has a `regular` flag, documented as "a regular file: a read is repeated until it is complete". So the open path accepts things that are not regular files and hands out a handle for them, and reads on such handles are treated differently. A plain blocking open of a FIFO waits until some writer appears. The program stalls before any check of the descriptor could run. A symlink to /dev/null opens fine and reads as empty. A socket path probably fails with an errno that doesn't map to the code DOS would give.

A stat or lstat before the open looks like the obvious fix, but it answers the wrong question. The path can be a regular file when I look and a FIFO when I open it. What has to decide is the descriptor the open returned. I plan to open without blocking, fstat the result, and refuse with Access Denied (5) unless it is a regular file, closing the descriptor first. For regular files I then clear the non-blocking flag, so reads behave as before and come back whole. Once only regular files can hold a handle, the `regular` flag carries no information. I'll drop it and have every read repeat until complete. The other places that read the flag need a look.

There are several edge cases. Creating over an existing FIFO must not wait either. A non-blocking write open of a FIFO with no reader probably fails with an errno such as ENXIO, and a socket probably fails the same way. Both must come out as 5, not as a generic failure, and the extended error must agree. Staged create never opens the target directly, because it writes a temporary file and replaces the target on commit. So it needs its own check that the existing name is not some other kind of object, and it should refuse before any temporary file appears. The refused object must not be truncated, replaced or removed.

The test should make a FIFO, a symlink to /dev/null and a bound Unix socket. It should expect error 5 from dos_open in modes 0, 1 and 2, and from dos_create and dos_create_staged, with dos_extended_error reporting 5. Afterwards the FIFO should still be a FIFO, and the listing should hold exactly those three names, with no leftover temporary file. An alarm of 20 seconds guards the whole test, so a regression kills the test program instead of hanging it.

A second test pins the race. It overrides `host_calls.open` so that opening KES.PRM actually opens a FIFO, and expects both open and create to be refused. Then it restores the host calls and checks that the real regular file still opens and reads its 8 bytes in one call, which shows a regular file still opens and reads whole.